PostgreSQL backups take too long. A maintenance backup is run while people wait on it, and the pg_dump step spends most of its time compressing. Backups should finish noticeably faster while the file stays reasonably small and still passes the existing integrity check.

BackupStore, for a PostgreSQL store, runs pg_dump in custom format straight into the work file. It passes no compression option, so pg_dump uses its default compression level. That is where the time goes. At higher zlib levels the CPU cost climbs steeply, while the gain in size is small over what the lowest level already saves. So I want level 1: it keeps most of the size reduction for a fraction of the time.

The change is one extra --compress=1 argument to the pg_dump call, plus a short comment on the trade-off. The non-PostgreSQL path stays as it is. The restore side probably needs no change, because the custom format records its own compression and pg_restore reads it. checkPgDump still validates the result. A test should confirm that a dump made this way passes checkPgDump and restores correctly, and, if the tool invocation can be captured, that the argument list includes --compress=1.